A diary kept in a file has no reliable way to be backed up while other connections keep writing to it. Copying the file can catch a half-written record or miss a journal beside it. The goal is a backup that holds one consistent moment, comes out as a single self-contained file, and is refused with a clear error for a diary on a server.

Today the abstract Database exposes the raw sqlite3 handle for backups and tests, and isServer() is inferred from that handle being nullptr. That ties a backend question to an SQLite detail, and every backup caller has to reach below the engine. I want a virtual BackupInto(file, context) on Database. The SQLite side copies every page in one step through the online backup API, waiting on busy or locked only a limited number of times. It then switches the copy to journal_mode=DELETE so the WAL mark from the diary's pages does not carry over. The server side throws kInvalidOperation, because the server keeps its own backups.

I also want an explicit Backend enum with backend(), and isServer() built on it, so that asking whether a diary is on a server no longer depends on handle(). Both subclasses need the new overrides. Callers that want the raw connection should probably use sqliteHandle(), which throws for a diary on a server. Tests should check three things: the copy opens as a single file with no journal beside it, a concurrent writer does not leave a half record in the copy, and the server path throws with the context prefix.